The screenshot tool run as `ostrilo-screenshots OUTDIR [COUNTFILE]` currently captures only the main window and the station statistics window. None of the graph windows appear in its output, so the documentation has no images of the hourly graph in any of its kinds (line, bar, horizontal bar, area, point), the daily graph as line or bar, the colour grid, or the histogram. Those images should come from the same automated run. It should still work offscreen, and it should exit non-zero if a graph window fails to open, so a missing image cannot go unnoticed.

Today `main` builds the main window, saves it, and then finds the station statistics window among the top-level widgets and saves it through `save`, which prints the path and returns whether the grab succeeded. The graph windows are never opened, so none of them are captured. Each graph is reached by clicking one of the main window's buttons: `cmdLine` for the hourly graph, `cmdDailyGraph`, `cmdColorGrid` and `cmdHist`. The graph kind is taken from `cmbGType`. So the harness has to set up a selection, pick the kind, click the button and grab whatever window appears.

I could find each graph window by its class or object name, but that ties the tool to internals of the graph code. A more general approach is to take a set of the top-level widgets before the click and, after it, return the first visible top-level that was not in the set. If nothing new shows up, I print the button's object name to stderr and return nullptr. A small wrapper then combines that with `save`. I need `<set>` for the lookup, and `<QComboBox>` because I call `setCurrentIndex` on `cmbGType`. One thing to check is that each button opens a fresh window rather than reusing an existing one. Reuse would make the lookup miss it and report a failure, which at least surfaces the problem instead of hiding it.

For the graphs to be worth looking at I select three stations and every date. I set the current row to 0 and then mark rows 1 and 2 as selected, bounded by `count()` in case fewer stations are loaded. For dates, setting row 0 and then `selectAll` works. I assume index 0 through 4 of `cmbGType` map to line, bar, horizontal bar, area and point, in that order, which I still need to confirm against the combo's contents. The daily graph is taken at indices 0 and 1. The colour grid and histogram probably ignore the kind.

Each capture is folded into `ok` so that one failure does not stop the rest, but the exit code still reports it. A test, or the CI step that runs the tool offscreen, should check that all nine new PNGs exist next to the existing two, that the exit code is zero, and that every expected path appears on stdout.